In the theory exam, a fast double-click on the hand-in button can dismiss the result page before anyone sees it. The second press lands on the result page's back button, which sits in the same place. The result must stay on screen until the user clicks back deliberately.

The hand-in button (control 99) and the result page's back button stand at the same spot. A quick double-click hands the exam in on the first press. The second press then comes while the result window already lies under the mouse. If the program takes that press as a click on back, the user returns to the main menu without ever seeing the result. The existing DoubleClick helper clicks one widget twice, so it cannot reproduce this. I need the second press to reach whatever window is at that screen point when the program next waits, with a timestamp close enough to count as a double-click.

The test scripts that double-click on 99 across the wait, so the second press lands on the back button. It then asserts that window 1 is titled "Theoretische Prüfung - Prüfungsergebnis". After that it clicks 99 on purpose and expects SCREEN_MAIN_MENU. The guard in the exam screen itself probably still needs a look, since the result page must ignore a press that belongs to the hand-in double-click.